When saving a format with a background picture, if a leftover picture record from an earlier killed save can't be cleared, for example because a folder sits at its name, the save fails with a vague errno-based message. The user should be told which path is in the way and why, and nothing should be stored.

In PictureCopy::Copy, the code resets errno, then calls RecoverPictureCopy(). If that returns false, it builds the failure from errno through the failed lambda, which appends strerror text. The problem is that errno says little when the obstacle is a folder occupying the record name. It may not even be set by whatever check recovery ran, so the message does not name the path or explain why. RecoverPictureCopy now returns a safefile::RecoverResult. I want to turn that result into a message with FileRecoveryMessage, passing "保存格式" as the action. That helper is probably shared with other recovery sites through core/exchangefile.h, which I include. That keeps the wording consistent instead of adding a one-off text here. I return sql::Fault::Other with that message.

The errno reset before recovery is no longer needed. The later reset before Open and CopyInto stays. A test should create a "picture.pending" directory, save as "B", and expect three things: Failed, a message naming that path and saying it is a folder, and no rows or picture for B.